The per-playback dialog instance record is still only reachable through the legacy dialog header, and it is referred to as a type nested inside DialogInstance. Code that only needs to tag or read the instance id on a playback controller, such as subtitles, line playback and their tests, ends up depending on the legacy dialog area. I want this small id record to live outside the legacy code and be usable without pulling in the dialog instance machinery. That way the language and subtitle code stops depending on legacy dialog internals.

Today the subtitle and line-playback code include "dialog/legacy/DialogInstanceID.h" and name the record as DialogInstance::InstanceID. StartLine allocates one, sets mID and attaches it with AddObjData under DialogInstanceObjDataName(). Subtitle::DisplayCommon reads it back with GetObjData and copies mID into mDlgInstanceID, or uses -1 when there is none. The record is just an mID holder, but its name and include path tie every user to the legacy dialog class. I'll give it its own standalone DialogInstanceID type under dialog/ids and point the users at that. Keeping a nested alias inside DialogInstance would leave the coupling in place. ObjData is keyed by type, so the writer in StartLine and the reader in DisplayCommon have to switch together. Otherwise the lookup returns null and the subtitle quietly gets -1.

The tests need the same include and type rename. The subtitle test attaches an id of 7 under Symbol("dialog_instance") and expects mDlgInstanceID to be 7. The line-playback test hooks currentBranchInstanceID to return 5 and expects the controller's record and the subtitle to both carry 5. Those checks pin the round trip across the renamed type. Any other users of the old header or nested name probably still need a look.